When a client creates a room, it still has to send back the host token it was just given when it joins that room. If it leaves the token out, it joins as an ordinary player in the room it created. The connection that created a room should become host when it joins that room, with or without the token. The server's limit settings should also use plain ints throughout, and the computer-move delay should take its default from a shared default like the name and chat lengths do.

Right now `createRoom` sends `roomCreated` with the code and a `hostToken`, and then forgets who asked. In `join`, the only way to get `outcome.host` is `isToken(hostToken) && room.isHostToken(hostToken)`. So a creator that joins without echoing the token loses host. I will give the per-connection state a `created` string and set it to the code in `createRoom`, just before `roomCreated` is sent. Then in `join`, `c.created == room.code()` also grants host, next to the token check. Storing only the last created room keeps this simple. A connection that creates a second room no longer gets host on the first through this path and has to use the token there. A connection that leaves and rejoins its room keeps host, because nothing clears `created`. Any other connection joining the same code still needs the token.

While I'm in `ServerLimits`, the byte, chat and name limits change from qint64/qsizetype to int. The name and chat default constants change to int with them, probably so option parsing and comparisons stay uniform. `computerDelayMs` takes a named default instead of a bare 0, and that default's value needs checking. Tests should pin three things: create then join with no token makes the creator host; a second client joining the same code with no token is not host; a creator that has since created another room is not host in the first without the token.